Today a DVD title whose video stream contains even one packet with its scrambling bits set, as a single flipped bit on a worn or badly copied disc would cause, is treated as an encrypted disc, and reading stops. A disc is effectively lost over one bad packet. Scattered scrambled packets should count as damage: they are skipped, and the title keeps reading to its normal end. A disc that really is encrypted should still be reported as encrypted, promptly.

Right now the pack splitter throws a DvdError saying "encrypted" the moment it meets a PES packet with the scrambling bits set. That confuses two different things. A genuinely encrypted title has nearly every media packet scrambled. A damaged one has the odd packet that only looks scrambled. Stopping on a single packet is too strict. Never stopping is wrong too, since a CSS disc would then decode to garbage instead of giving a clear error.

So the split should count media and scrambled packets per pack, leave the scrambled ones out of what it hands on, and pass the counts to a watcher. The watcher judges fixed-size stretches and throws only when most of a stretch is scrambled. Exactly half is not "most". It has to stop early on an encrypted title, within its first stretch. A title shorter than a stretch gets judged when it finishes, and a seek resets the count. The pack-level unit tests cover those edges.

This file needs an end-to-end check on the sample disc. I'll copy it into a scratch dir and set the scrambling bits in the video PES header of the 401st video pack of VTS_01_1.VOB. The copy is a must, so the sample stays pristine. The pack is found by checking the 0xBA pack start, skipping the stuffing given by the low three bits of byte 13, and matching a 00 00 01 E0 start code. The test then reads pictures and expects DVD_S_END_OF_TITLE after all 300, the whole 12 seconds, with no leaked file descriptors. Returning the sector and asserting it is non-zero guards against the helper silently finding nothing.